Whether a piece of text can be written as one line of the settings file is decided by a check that lives with the field-editing code. The file chooser also has to decide this for a program's path, so it reaches into the editor code to do it. The rule is really about what a CP932 settings line can carry, and it should sit with the CP932 encoding rules and be tested there. Tabs and other control codes should be accepted. CR, LF and NUL should be refused, and so should anything CP932 cannot encode.

Today `fieldtext::canHold` returns true when `hasLineBreak` finds nothing and `cp932::canEncode` accepts the text. `ByteEdit::setNewText` calls it before taking new text. `TsForm::oK_BtnClick` calls it on the chosen path so it can refuse names such as Hangul or an emoji. To do that, the chooser form includes `editor/core/FieldText.h`. That is an odd dependency: the question isn't about an edit field at all. It is whether a line of the settings file survives being written out and read back. The cp932 unit tests check `encode` and `canEncode`, but nothing there checks the line-level rule.

I will put `canHold` in the cp932 namespace, next to `canEncode`, and write its comment in terms of a settings line (a field or a program's path). I'll drop it from fieldtext and leave `hasLineBreak` and `withoutLineBreaks` there, since they are about paste behaviour in a field. I thought about keeping the function in fieldtext and just including that header from the chooser. But that leaves the settings-file rule owned by the editor, and any new caller outside the editor would repeat the awkward include.

The new version tests CR, LF and NUL directly and then defers to `canEncode`. That probably matches what `hasLineBreak`'s `isBreak` treats as a break, but it needs a look, because `isBreak` is defined elsewhere in fieldtext. If `isBreak` also covers something like U+2028, the two functions would disagree. That case would also fail `canEncode`, so the result should come out the same, though I'd rather confirm it than assume. Both call sites need updating. `ByteEdit::setNewText` and `TsForm::oK_BtnClick` switch to `cp932::canHold`. TsForm swaps its FieldText include for `settings/Cp932.h`, and its generated-UI include gets corrected to `ui_TsForm.h` while I'm there.

For the tests, I'll extend `cp932Encodes_data` with a `held` column so every existing row also states whether a line can hold it. Every refused row is not held. Plain ASCII, kanji with half-width kana, the not sign and the fullwidth tilde are held. The row with 0x1A, 0x1C and 0x7F beside kana is held too: those bytes don't end a line, and it would be wrong to reject them.

New rows pin down the line rule itself. A tab encodes and is held. A line feed encodes but is not held. A carriage return after kana encodes to the kana's two bytes plus `\r` and is not held. A NUL encodes but is not held. The NUL row needs care: the string has to come from `QStringLiteral` so the embedded NUL isn't cut off, and the expected `QByteArray` has to be built with an explicit length of 3. In `cp932Encodes`, I'll fetch `held` and compare `canHold` against it alongside the existing checks, so encoding and holding stay visibly separate: CR, LF and NUL encode fine, and only the line rule refuses them.